Opening the query builder dialog on an existing SELECT brings in only its tables and fields. Joins, aliases, conditions, aggregates, grouping, sorting and DISTINCT are lost. That makes the builder useless for editing real queries. Callers should be able to ask for the whole statement to be rebuilt. They also need to learn afterwards what could not be represented.

Today Execute wires up the form's events and then always calls importStatement. Per the header comment, that puts on the design area only the tables and unprefixed or prefixed fields of the SELECT and ignores everything else. The form now gains ImportQuery, which rebuilds a parsed ImportedQuery and returns notes on what it couldn't represent. The dialog needs a switch to choose between the two paths. I'm adding a FullImport property that is off by default, so existing callers keep the narrow behaviour. When it is on, Execute parses FSQL with ImportSelect and passes the result to form->ImportQuery.

The notes go into FLeftOut, exposed as LeftOut. I clear FLeftOut first so a second Execute doesn't report stale notes. Clearing it also means a plain import leaves it empty. SetSQLText(FSQL) still runs after either path, so OK without edits returns the incoming text. A test should check that with FullImport off LeftOut stays empty. It should also check that with it on, unsupported parts appear in LeftOut and the unchanged statement comes back from OK.